The tail store writes gathered records and forgets on a background thread once a small number of files or blocks are waiting. That brings a second lock, a condition variable, a writer thread started lazily, and an "in flight" state that callers can ask about. It is hard to reason about ordering, shutdown and failures this way, for little gain. I want the store to be synchronous again. Records and forgets should still be gathered and written together, but by the calling thread. Writes should happen before any lookup, on close, and once a larger batch has built up.

Today record() and forget() take only queueMutex_ and push onto pending_. Once kBackgroundFiles (64) files or kBackgroundBlocks (1 << 14) blocks are waiting, the writer_ thread is woken through queueCv_. It takes the batch out, counts it in inFlight_ and writes it under dbMutex_ via writeBatch(). Lookups and flush() take dbMutex_ and then queueMutex_ to drain whatever is left, and stopWriter() has to join the thread on close. The cost is a two-mutex lock order, a window where entries are neither pending nor written, and a thread lifetime tied to the store's. unwritten() exists to expose both what is queued and that window.

I'm dropping the thread and keeping one lock. dbMutex_ already guards both databases, so pending_ and pendingBlocks_ can live under it too. queue() becomes queueLocked(), called with dbMutex_ held, and it calls flushPendingLocked() itself when a limit is reached. A background flush at the old small thresholds would now stall the caller often, so I'm raising the limits to kMaxPendingFiles = 1024 and kMaxPendingBlocks = 1 << 18. That keeps inline writes rare while still bounding memory and what a crash can lose. The documented triggers are before any lookup, at kMaxPendingFiles files, and on close. The blocks limit is probably checked alongside the file count in queueLocked(), and I need to confirm that. The documentation on record() has to match the new behaviour: the caller may now wait for a write.

The <condition_variable> and <thread> includes go away, along with writeBatch, writeInBackground, stopWriter, queueMutex_, queueCv_, inFlight_, stopWriter_ and writer_. unwritten() is removed from the public interface, so its callers, probably the tail's progress or shutdown code and some tests, need a look and must be switched to flush() or dropped. The destructor or close path must still call flushPendingLocked() under dbMutex_ before the databases close.

Edge cases: a forget queued after a record for the same rel must still apply after it, so order within pending_ has to stay intact. A lookup must see every record queued before it. A write failure is still only logged. Tests should pin down that find() sees a record made just before it without an explicit flush. They should also check that reaching the file limit writes the batch without a lookup, and that close persists what is still pending. The same test should reopen the store and find the entries.